Sending a notification e-mail today happens in one call that reads the live profile and file entry, talks to the SMTP server, and writes history, all in the caller's thread. A slow or unreachable server probably holds up the caller for the whole exchange, and the Settings test e-mail has the same problem. Notifications should go out without stalling monitoring or the window. Each message should describe the file exactly as it stood when it was checked. Subject, body, attachment, port and security checks, and the history wording must stay as they are.

Right now NotificationComposer::SendNotification takes a cSettings, an index and a HistorySink. It looks the file up through NotificationText::FileToNotify and builds a cEmail on the stack. It picks the change or stale template by whether StaleMins() is zero, and walks TemplateFolders(). It fills placeholders by going back into the settings for each field, checks the port and security, and then calls SendEmail itself. Every outcome after the file lookup becomes an AddHistory call stamped with DateTimeUtility::Now(). Composing and delivering are welded together, so whoever calls it waits for the SMTP conversation to finish.

The cure is to split the work. Composing needs the profile and the file. Delivery needs only a filled-in cEmail. So I describe one notification as a plain value, a Notification. It holds the server, port, security, CA file, login, to and from, file name, friendly and display names, last-modified time, the attach flag, whether the event is a change or stale, and the moment of the check. Compose fills a cEmail the caller owns and reports a failure through a history-line out-parameter instead of a sink. OutcomeLine turns the result of a later send into the "Notification Email Sent OK" or failed line. The sending itself moves to the caller, probably a notifier that runs cEmail off the main thread and reports back. I could keep passing cSettings plus an index. But then the worker would read settings the user may be editing, so I take a snapshot.

FillPlaceholders changes in the same spirit. Today it computes the minutes from Clock::Current() but stamps SENTREL_DATETIME from DateTimeUtility::Now(), two separate readings of the time. Both now come from notification.checkedAt, so the minutes and the date line agree. They also reflect the check, not whenever composing happens to run. The whole-minute flooring with floorDiv stays. There is no longer an early return for a missing file, because a Notification always carries its data. Skipping when there is nothing to notify becomes the caller's job, which used to be FileToNotify's null check.

TemplateFolders leaves this file, and its includes of SentrelConfig.h and GeneralUtility go with it. Compose just takes the folder list, so a test can point it at its own folder. The search logic stays the same: the line names the first template found, else the first place looked. The login is still applied only when the name is non-empty. The port bound of 1 to 65535 and the ParseSecurity check keep their messages. The attachment error still becomes a failed line, now built by NotificationText::FailedLine from the Notification. That means NotificationText needs overloads of ReportPrefix and FailedLine that take a Notification, and that still needs doing. Compose returns true once the e-mail is ready, with nothing sent.

Callers have to move as well. The main window stops sending inline and hands Notifications to the background notifier. The Settings dialog's test e-mail drops its own thread and event-loop juggling for the shared sender, with the button disabled while it is busy. SetSendTimeoutForTesting stays, since tests may still want a short cEmail timeout.

Tests should build a Notification under a fixed clock, not a profile written to disk. They should pin down several things. The placeholders use checkedAt, with the minute rounding across a minute boundary. A missing template gives the "Couldn't load e-mail template file:" line naming the first folder. An out-of-range port and an unknown security value give their lines. A missing attachment fails and a present one arrives intact. Finally, a real send through the local SMTP sink should produce the same sent-OK or failed line as before.